Two of our benchmark programs each carry their own copy of the same helpers. Both define the test record sent to the emulator, the /proc readers for a process's CPU time and resident memory, and the loop that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in their comments and could drift in behaviour too, so the two benchmarks might quietly stop measuring the same way. I want one shared definition of each helper, used by both programs, with the same record and the same numbers as now.

This benchmark defines everything it needs inside its anonymous namespace. It has the RECORD byte string (IN-1 B/3 on DATA-B to OUT-1 C/2, IN-2 A/1 to OUT-2 C/3). It has cpu_seconds, which reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime, then divides by _SC_CLK_TCK. It has resident_kib, which takes the VmRSS line from /proc/<pid>/status. It has wait_for, which starts a QElapsedTimer and runs a short QEventLoop quit by a single-shot timer of TURN_MS (10 ms) until the predicate holds, returning false once the elapsed time exceeds the timeout. The browser benchmark has the same record and the same three functions. Apart from the order of the two /proc readers, the only difference is in the comments: its resident_kib has a header comment, and its cpu_seconds lacks the note on field positions. There is no real reason for two copies.

My plan is to move these into a small shared header, bench_support.h, under a bench namespace. Each program includes it and pulls the names in with using namespace bench. I am not going to make one benchmark depend on the other's source, and I am not adding a library target. Both are standalone executables, and a header is the lightest thing that works. The turn interval is a per-program choice. The browser bench will pass its own TURN_MS to wait_for explicitly. That lets me drop the local TURN_MS here, as long as the shared wait_for has a sensible default or this file's callers pass a value. I still need to check every wait_for call in this file and be sure the behaviour stays at 10 ms turns.

Some details need care. The removed definitions must be gone completely. If a leftover copy of RECORD or wait_for stayed in the anonymous namespace, it would clash with the names from the using-directive and give ambiguous calls. The header has to bring in its own dependencies (QFile, QElapsedTimer, QEventLoop, QTimer, <functional>, unistd.h for sysconf) so it does not rely on include order. Any Qt includes in this file that existed only for the removed helpers could now be dropped, but that can wait. Because the header is included by more than one program, the functions need to be inline or stay internal so nothing breaks at link time. I should also keep the field-index comment on cpu_seconds, since it is the less obvious one.

To check the result, I build both benchmarks and confirm they send a byte-identical record. I also confirm that the CPU and RSS readings for a known process match what the old copies returned. The timeout path of wait_for should still give false once the elapsed time passes the limit, and true as soon as the predicate holds.